The marker shape tests spend a whole test case on the table's internal layout: each shape's pieces must start with 'M', must not outnumber their strokes, and must draw something. Those checks pin how shapes are stored, not what gets drawn. I want the suite trimmed to tests of the drawn figures. The checks that kinds outside the valid range find no shape must be kept.

Right now EveryKindHasOneWellFormedShape loops over every kind below kMarkerKinds in both the Screen and PostScript dialects. For each one it asserts that FindMarkerShape returns a shape, that a non-empty pieces string begins with 'M', that pieces is no longer than strokes, and that the shape has a body, pieces, a square or a cross hair. It also asserts that -1 and kMarkerKinds give nullptr. SvgAndEpsDrawTheSameFigure already renders many kinds both ways and compares the figures. A missing or malformed shape among those kinds would probably show up there as a wrong or empty figure. So the structural test mostly repeats that coverage, and it ties the suite to how the table is stored. I'm removing it, whereas in the axes, tracer and field suites similar tests are folded into other tests rather than removed.

The part I can't let go is the lookup outside the range. Nothing else pins that FindMarkerShape refuses -1 and kMarkerKinds. So I'll move those two nullptr expectations to the end of SvgAndEpsDrawTheSameFigure, with a short comment. One gap remains: the figure test names only certain kinds, so a kind outside that list is no longer checked for a shape at all. I should confirm that the byte-exact tests further down, or the figure list itself, still reach every kind I care about.